The service test that checks a password passed as a parameter (APasswordFromTheParametersReachesTheServiceAndNeverTheLog) runs its own service configuration query to check the created service. It checks only the program path and the logon account, so a wrong display name, start type, service type or description would go unnoticed there. I want this test to check the whole service definition, account included, the same way the other service tests do. That way the test covers more and is shorter, with one place reading service configuration.

Today the `Definition` helper queries a service's configuration and its registry Description value. It joins them into "program|display name|start type|service type|Description value", and most service tests compare against that string. The password test does not use it. It allocates its own buffer, opens the service with `SERVICE_QUERY_CONFIG`, calls `QueryServiceConfigA`, and then checks just `lpBinaryPathName` and `lpServiceStartName`. The second check uses `_stricmp` against ".\\orquser". So that test never pins display name, start type, service type or description.

I will give `Definition` an optional `account` flag, false by default. When the flag is set, it appends "|" and `lpServiceStartName` to the string. With the default, every other caller keeps the exact string it gets now. The password test can then build one expected string: the quoted program, display name "Pass", start type 3, service type 16, an empty description, and ".\\orquser". I considered always appending the account, but that would mean changing every other expectation in the file for no gain. I also considered adding account checks to the hand-written query, but that would keep the duplicate query code.

The account may come back in a different case, so the comparison stays case-insensitive. `_stricmp` now covers the whole joined string, which makes the path and display name case-insensitive as well. That loosening is acceptable for this test. On failure, the message prints the full string read from the service, so a mismatch in any field is readable. The expected empty field between "16" and the account pins the description the script sets for this service. The earlier log assertions about the password in this test are left as they are.